When a save or change of a data file is refused, the program only learns that it was refused and why in a single word, such as a foreign link, an owner-only folder or a busy lock. To tell the teacher what went wrong, the caller then rebuilds the explanation afterward from the path alone, and that text can disagree with what the write actually met. Each refused write should come back already carrying the explanation worked out at the moment it refused, naming the same link, lock file or folder it saw, so the message shown is always the true one.

Today `FileReplacement::write`, `TextFile::replaceLines`, `TextFile::changeLines` and the worksheet's `saveFile` return a bare enum, `FileReplacement::Result` or `TextFile::Outcome`. Whoever wants to show the teacher a reason calls `TextFile::refusalMessage(outcome, path)` or `FilePlace::refusalMessage(path)` afterwards. `Manager::copyLines`, for example, calls `FilePlace::refusalMessage(copying.from)` itself whenever the prepared copy is not ready. So the text is built from a second look at the path, not from the `FilePlace` and `FolderLock` that the write actually used.

That split is the cause of the trouble. The refusal helper inside the text-file code already holds the walked place and the lock state. It knows the foreign link's name, the folder it locked, and the lock file's path, but it hands back only an `Outcome`, so all of that is lost. A later walk can find a different link, or none, as in the case where a link is put in place after the walk. Messages for `Busy` and `LockBlocked` need the folder or the lock file path, and only the place knows those reliably.

I will make these calls return a small value: the outcome (or result) plus an optional refusal text, with the text filled in where the refusal is decided. For a foreign link that is `FilePlace::foreignLinkMessage(place.foreignLink())`. For the `Busy` and `LockBlocked` states the text names `place.folderPath()` or `FolderLock::lockFilePath(place.path())`. The file itself is shown from `place.path()` when the walk found it, and otherwise from the absolute form of the given path. `changedBy` passes a replacement's own refusal text through for `ForeignLink` and the owner-only case. I considered keeping the enum and also returning the place so callers could build the text. That would leave every caller repeating the same wording and still free to build it from the wrong source. Carrying the finished text ends both problems, and `TextFile::refusalMessage` can go.

There are edge cases. `Written` carries no text. A plain `Unwritten`, such as a rename failing with EPERM outside a sticky folder, also carries none, so callers fall back to their general wording. A write through no link must carry no link refusal. Where the walk stopped short, the message still has to name a sensible file, which is why the absolute path is the fallback.

Every caller has to follow. `Manager::Command10_Click` now hands the whole value to `SettingsFile::unwrittenMessage`. `copyLines` takes the link refusal from what `ListBackup::prepare` recorded instead of walking again. The worksheet's save returns the new value. The rest of the callers of these functions still need a look to see that none compares the old enum directly.

In this test file, the existing checks compare `.result` or `.outcome` instead of the bare value. The refused-link test should pin down that `TextFile::replaceLines` and `FileReplacement::write` through another account's link each carry exactly the same text as `FilePlace::refusalMessage`. It should also check that replacing the plain shared list file carries no refusal. The sticky-folder test elsewhere should check the owner-only text arrives with `OwnerOnlyFolder`, and that nothing arrives with a plain `Unwritten`.